When an ECG log viewer filters a wide time range and sorts by id, the first screen can hold the viewer for too long. This happens because a walk in id order starts at the table's end instead of at the range. The first screen should stay fast, about 50 ms, whatever range is chosen, while still showing exactly the same rows.

Today EcgLogFilter carries only the user, start, end and levels. The plan counts the range's rows up to s_fetchLimit, which is 100000. Above that it walks in id order from the newest or oldest row of the whole table. If the range lies far from that end, the walk reads many rows before it reaches one that matches. Lowering the limit to 30000 to fit a 50 ms budget makes walks more common, so they have to start inside the range.

I could change the access clause instead. A simpler choice is to give the filter maxId and minId, with -1 meaning not known. An idCondition adds "id <= maxId AND id >= minId". Both modelFilter and statement append that condition, so the model and the export read the same WHERE clause. These bounds only pick where the walk starts. They must be the range's end ids, since times are not in id order. Tests should check that bounded and unbounded filters return the same ids, in both the model and the export.